The value types that cross between Python and Qt come from a single list. The stub and the docs are made from that same list. Tests have no way to read what the list says about each type: its id, its constructor, which ways across it supports, or the words used for the docs and the stub. Tests also cannot check the claim that one trait is enough to give a type every way across. A test module should expose these rows as plain Python data. It should also let a test push a value for a type the module does not ship through each route, so the claim is checked by tests.

Today the rows are built by rowOf and registerConverterOf, which sit privately in the types source next to the rowsOf list. Only that file can turn a trait into a ValueTypeRow. A test hook cannot build a row for a type of its own. It can only rely on the module's fixed set. The other files are moving rowOf, constructWith and registerConverterOf into the value-type header, which now includes the holder header. That makes rows available to the test hooks, and I mean to use them there.

I want two hooks. The first is value_types. It walks oxa::valueTypes() and returns one dict per row: name, id, and the constructor string or None. It also reports whether typed, registerConverter and toPython are present, and gives every field of the row's words(). This lets a test check that the stub, the docs and the list agree. It also lets a test see the new per-shape words for matrix and list types, such as "float64 (n, 4)", which now come from elementName. The second hook is line_through_every_way. It uses LineFType, declared at file scope in the test module as a FixedType over QLineF with four doubles, and makes a row with rowOf. It registers that row's converter once through a static initialiser, so repeated calls don't register it again. It then takes a Python value through typed, and also wraps it with holdObject and lets Qt convert the carried QVariant to row.id. It returns both results through toPython, together with the converted flag and the name.

The conversion goes through ObjectHolder's converter, which probably needs the GIL. So I release the GIL around carried.convert, as the real call paths presumably do, and let the converter take the GIL itself. If convert fails, the third slot of the tuple is None rather than a read of an invalid value. I include QLineF for the type.

Tests should pin several things. Every row has a name and an id. The words for matrix types name the element type and the shape. For the line hook, a four-number sequence comes back the same both ways and converted is True. A short sequence should fail in the way the trait's read defines, probably a ValueError. Something that is not array-like should give converted as False.